Tests that run the game's start-up or shut-down leave process-wide state behind. Shell settings they change stay changed, and window events posted while closing, such as a close or a quit, stay queued. A later test can then start with the wrong settings or end at once. Each test should leave the shell values and the window queue as it found them.

The sound test in this file builds a game with a config, sets the effect volume, plays a tone, and then calls DestroyProcessObjects to close the device so the mix file is finished. Along the way it changes shell globals through the config load. Closing also tears down a window, which probably posts a close onto the platform event queue. Nothing resets either. So whichever test runs next in the same process inherits the changed settings, and its pump may see a stale close. The order tests happen to run in decides whether this shows up.

I want one shared guard in the test kit's process-state header that snapshots the shell values for the length of a test. I'll use it here and in the other suites that touch shell globals, replacing ad-hoc copies like the renderer's own video-settings scope. Restoring only the config-file path would miss values that are set directly. After the device closes, I call platform::window::ResetForTest to drop whatever the window posted. A test in this file should still pin down that the start-up volume is what comes out in the mix.